Reading a saved study state is spread over four small helpers that pass one reader, the state and a histogram window back and forth by pointer. The flow, which has header, then sizes, then contents, then consistency checks, is hard to follow and hard to review. One step even sets the reader's end bound twice. I want reading a state file to be a single function that reads from top to bottom and stops at the first problem. The result must stay the same: the same states are accepted, and every rejection keeps its current wording.

Today read_state is only a driver. It builds a reader set to null and hands its address to read_header. That helper checks the magic and format and verifies the checksum, then points the caller's reader at what lies between the header and the last 8 bytes. read_sizes then takes the same reader by pointer, reads the coupling and bin counts and the quantiles, and starts the state. read_contents reads the couplings, spans, sums, NaN counts, histograms and kept values, and fills a window vector that read_state owns. read_state then rejects leftover or failed input, and check_contents checks that spans, histograms and kept values agree. Every step returns a string that is empty on success, and read_state chains them.

Nothing is wrong in what this accepts. The cost is in reading it. The reader is an out-parameter of read_header. read_sizes and read_contents each open with `reader &in = *read;`. The window is created in one place, filled in a second and consumed in a third. The order of checks can only be seen by following the chain of problem strings. read_header also assigns `in.end` twice in a row, which is the kind of slip this layout hides. The helpers have no other callers, and they sit in an anonymous namespace for read_state alone.

So I will fold them back into read_state. The reader becomes a local built straight from the bytes after the magic check. The window becomes a local vector made just before state_window and open_window. The consistency checks move to the end and read through `state->` in place of a const reference. I considered keeping the helpers and only tidying their signatures, for instance returning the reader. But the four stages share too much mutable state for the split to pay off, and the early returns already mark the stage boundaries. The duplicated `in.end` assignment goes away in the process.

One detail changes while I inline. The loop that reads coupling values now counts up to the `couplings` value read from the file, as a uint32_t, where it used to use `state->couplings`. These should be equal once the state has been started with that count. I still need to check that the starting code sets `couplings` exactly from that value, so the number of reals read does not change.

The order of checks has to stay as it is. These come first, in order: magic, format and version, checksum, sizes, the bin count against the couplings, and the contents with the per-cell guard on `held`. After them comes the rule that rejects a failed read or unconsumed bytes before any span or histogram logic runs. Last come the span order and coverage, the per-cell histogram sums and kept counts against the window, and values_fit. Every message string stays word for word. Callers probably print them after a file name. The commit code elsewhere is being flattened in the same spirit, so the two files end up looking alike.

Tests should round-trip state_bytes through read_state and get an equal state back. They should also feed one corrupted input per rejection and pin down the exact message. The cases are: wrong magic, wrong format, a truncated file, a checksum mismatch, a bin count that does not match, extra trailing bytes, spans out of order or overlapping, spans that do not add up to the seeds, histograms that do not add up, and kept values that do not fit.